On a machine with no system printer, printing a report has nowhere useful to go. In that case each print should produce a PDF file, and the user should be asked for the file name when the job starts, with the report's title offered as the suggested name. If the user cancels, nothing should be printed.

When `ReportForm::ProssegueExecucao` runs with `SaidaRelatorio::Impressora`, it sets `c.ehImpressora` and prints straight away on the program's printer. With no system printer, that printer now writes PDF and has no file name, so someone has to ask for a name before any page goes out. The shared printer helper knows whether it needs a file and asks for one in its constructor; its destructor then forgets the name so the next job asks again. I want one such job object to cover the whole run. A `std::optional<TrabalhoImpressao>` built only when `c.ehImpressora` is true means preview runs never ask. If `Iniciado()` is false, the user cancelled and I return an empty QString. That check comes before `vgNumPg` is resolved and before any state is touched, but `cancelou_` has already been reset.

The job has to live for the whole rest of the function, because the file name must stay set while the pages print. The other print paths need the same guard: `frmImpCons`, the record, chart and structure prints, and the image print. A test should swap in a fake file question with `DefinePerguntaArquivoPdf`. It should check that a cancelled answer prints nothing, and that the file name is cleared again once the job ends.